Four GUI test fixtures (terminal session, console faults, bootloader faults, update/erase) each carry their own copy of the same setup: masking ports, starting a simulator, opening the configuration window on the simulator's port, resetting the clock rate and destroying the window afterwards. The copies have already drifted apart. I want one shared behaviour so fixes land in a single place.

Today, TerminalSessionTest masks all ports in SetUp. Its TearDown resets Clock to rate 1, destroys the window and calls wxTheApp->ProcessIdle(). Its Start destroys any earlier window, replaces the SimProcess, creates a BV7ConfigurationUtility and selects sim->PortName(). It also owns a ScopedWorkDir, the sim and the window pointer. The three other fixtures repeat this with small differences. The bootloader ones skip ProcessIdle and hard-code "com1". UpdateEraseTest does not destroy an earlier window on a second Start. The bootloader ones also define a Log() helper. I am moving all of this into one shared base fixture in tests/support and deriving every fixture from it.

The merged version has to be the careful one: it destroys a previous window before restarting, runs idle processing so the destroyed window is really deleted, and selects the simulator's reported port instead of "com1". ConsoleFaultsTest still needs its default GPRS arguments, so it keeps a Start that prepends them and forwards to the base. That means the base Start should take its vector by value. TerminalSessionTest keeps only Configure and its checks. No new test is needed. All four suites should pass unchanged, including the bootloader tests that call Log().